Two test files each keep their own hand-copied list of the search keywords a user of a real tree types. One compares the accelerated searches with plain SQL, the other compares the two stores. The copies can drift apart, so the shared keywords should be defined once and both comparisons should run them.

Today QueryTest's AccelerationGivesPlainResults builds a local vector of sixteen keywords. These cover scopes like "usr" and "/", keywords that cross separators, short and non-ASCII ones, and a backslash. OfficeParity's CombinedAndNameSearchesGiveTheLocalRows repeats the same sixteen in its own literal and mixes in store-specific ones such as "html\\r", "%", "_", quotes, case beyond ASCII and multi-word text. A keyword added to one list is easily forgotten in the other. I'll put the common sixteen in the shared test header, in corvane::test, behind an inline function returning a std::vector<std::string>. That means including <vector> there. An inline function keeps the header usable from several translation units.

The parity test should start from a mutable copy of that list and append its extras in a loop. The additions share a short comment saying they target what only a second store's semantics can get wrong. The query test just assigns the result. Its comment shrinks, but it still mentions the year-based file-name searches, which stay local to it. Both tests should still exercise every keyword they ran before, so the compared counts must not shrink.